Help topics are matched to windows by C++ class name. This breaks when one class serves several designs, such as the Coulomb wedge and its slope twin, or when the same stress plot widget sits in different windows. Each form should instead carry its design name as its object name, so help can tell the windows apart and point each to its own page.

Right now frmCoulombWedge sets its own object name in the constructor, choosing "frmCoulombSlope" or "frmCoulombWedge" by tool. It then passes a positional FormDesign made of width, height and the title's English and Greek strings. Other forms set no name at all. The help lookup walks the metaObject class chain, so both wedge variants fall under one carrier. It also cannot say which plot widget in which window should map to topic 2100. I want FormDesign to carry a name and a Bilingual caption, and FormLayout to apply that name as the form's object name, so every window gets a name the same way.

For this file, the name goes into the designated initializer. The slope/wedge choice becomes a const char* ternary, and the Title goes in whole as caption, so the separate setObjectName call is dropped. All other FormDesign literals have to switch to designated initializers. A test should check that a built slope form reports objectName "frmCoulombSlope" and resolves to topic 2330, that the wedge form does too, and that the window title still follows the chosen language.